On the doubled-graph screen the plane's y range runs from -1, so the x axis sits one step above the plane's foot. The x numbers, including -3 and 3 on the edges, should sit under the axis on their ticks, matching the other parabola screens.

In DoubledGraphScreen the plane lambda calls Plane with xFrom -3 to xTo 3 and yFrom -1 to yTo 11 at unit 48, with numbers off and x labels every 1. Because y starts at -1, there is a band below the x axis. The x labels, especially -3 and 3 on the plane's side edges, do not stand cleanly under the axis on their ticks the way the other parabola planes are meant to. Both curves, y = x² and y = 2x², stay at y ≥ 0, and every segment starts at y1 = 0 or y1 = x * x. So nothing plotted needs the negative band.

The simplest fix is to start y at 0, which makes the x axis the plane's foot, and to leave xFrom, xTo, yTo and unit as they are. I could shift top or change the unit instead, but that would move the whole layout without fixing the cause. The same yFrom change is going into the other parabola screens, so this keeps them consistent. I'll add a comment saying why y starts at 0. A check should confirm that the x axis is drawn at the plane's bottom edge, that -3 and 3 sit under their ticks, and that the height loss of one grid step doesn't clip the yTo 11 label or anything drawn below the plane.